The pantry file parser and the shopping list parser each carry their own copy of the same line-splitting logic. That logic records CR LF endings, drops a byte order mark, and ignores the final line end. If the copies drift apart, the two files would read differently. One shared behaviour is wanted so both parse text identically.

Right now PantryFile::parse sets m_crlf if the text contains "\r\n" anywhere. It then strips a leading U+FEFF, turns CR LF into LF and splits on LF. If the last piece is empty it drops it, because the final line end is not a line of its own. ShoppingListFile::parse repeats the same steps word for word. Both files are text the app reads and writes back, so I put the helper as a static on WatchedTextFile rather than in either parser. It takes the text and a pointer to the crlf flag, and it returns the lines. A free function in one parser would make the other parser depend on it for no good reason. The header needs QStringList, and both parsers include watchedtextfile.h.

Behaviour must not change. The crlf flag is still set if any CR LF appears, even in mixed files. Only one trailing empty line is removed, so a file ending in a blank line keeps that blank line. Empty text gives an empty list. Tests should pin down the BOM strip, CR LF detection, a lone trailing newline, and a doubled one.